The test that values read back in their text forms covers only stored columns. Values the engine computes itself are not checked. These include a time stamp, a scaled NUMERIC, a date before year 1000 and a negative integer. Sums are now read straight from query results, so their text and number forms need to be pinned down.

valuesReadBackInTheirTextForms today checks a single-precision column ("72,5"), an integer (190) and a date ("07.03.1975"). Entry sums now come from q.field(0) of a shared query, and a running total comes from an EXECUTE BLOCK that returns a FLOAT. So engine-computed values reach FieldValue as types this test never covers. I extend the same test with a second select from RDB$DATABASE using CASTs. Using CASTs keeps it independent of any table and shows the result types plainly.

The edge cases are the ones where a text conversion slips most easily. A TIMESTAMP needs date and time with leading zeros ("05.01.2026 07:05:09"). NUMERIC(9,2) must keep its scale as "1,50", and asFloat on it must give 1.5, not the unscaled stored integer. A year below 1000 must come out four digits wide as "01.02.0999". A negative integer must keep its sign. Whether the field conversion code already handles all of these still needs a look. If an assertion fails, that code is where the fix belongs.